The source code does not follow one consistent layout. Some statements are long and run past the column limit. Some if/else chains put each branch on the same line as its condition. Other files break lines differently for no clear reason. Every file should be brought to one mechanical style with a single line-length limit. Diffs should then carry only real changes, and reviewers should not have to argue about wrapping. The behaviour of the program must stay exactly the same.

In this game-base file the logic is fine, but the layout is not consistent. Update and the VK_SPACE case in ActOnKey use compact if/else chains with the body on the same line as the condition: startScan.Tick or answerScan.Tick, and answerScan.Step or startScan.Step. The showCorrect.SetPosition call in CheckAnswer is one long line. So is the OnMouseDown call with MakeMouseParam built from startButton.x and startButton.y. The other files have the same problem: long SetPosition expressions, switch cases stacked on one line, and tiny functions spread over three lines.

I am applying one formatter configuration across the whole project instead of fixing files by hand. Hand edits would drift again, and a single config makes the result reproducible. The rules that follow from it are these. An if/else where both branches are single statements gets each body on its own line with no braces. Over-long calls break after an argument and align the rest under the open parenthesis. If even that does not fit, the break comes right after the open parenthesis. Short function bodies collapse onto one line when they fit. Stacked case labels each get their own line. The Tick and Step calls stay inside their if/else chains, because only whitespace changes.

No semantics should change. The conditions on phase, WaitStart and Answering stay identical, and so do the arithmetic in the positions and the early returns. The existing tests, including the asset-pack checks whose helpers were reflowed, should still compile and pass unchanged. That is the proof. A useful extra check is that running the formatter a second time leaves every file untouched.